Several table test fixtures each snapshot a freshly built table's DBF, CDX and FPT files into a map of bytes. Each fixture also writes those bytes back before every trial, using its own copy-pasted readFile and restore code. The kill-harness fixture is one of them. I want one shared way to capture and restore a table's files, so the fixtures stay short and consistent.

Right now the kill-harness fixture builds the CRASH table and closes it. It then loops over "DBF", "CDX" and "FPT", reads each CRASH file through QFile into a std::map keyed by const char *, and restore() rewrites each file with truncation. The SALDI fixture has the same code, and so does the damaged-files fixture for BASE, which keys its map by QString. So the helper moves into the shared test support as a TableFiles type. take(base) snapshots a table's three files, restore() puts them all back, bytes(ext) gives one file's contents, and fileName(ext) plus a static writeFile cover the damaged-files case where one file is overwritten with corrupted bytes.

In this file, the setup becomes m_base.take("CRASH"), restore() forwards to m_base.restore(), and the member type changes. QFile is no longer used here, so its include goes away. The kill trials call restore() as before, so the existing tests should still pass without modification. The one thing to check is that TableFiles keeps taking and restoring exactly the same three extensions, so the behaviour matches the old loop.